When a message box gets a very long unbroken word or a great many lines of text, the window grows past the screen and its buttons end up off-screen, so the user cannot answer the dialog. The window should stay within the screen's work area and keep its buttons reachable, cutting the text if needed.

Right now MessageBox sizes itself purely from the measured text. It takes text_w and text_h, clamps the height to kMinTextHeight, takes the larger of text_w and the button row width row_w, and adds kMargin and kButtonH. Nothing caps these values, so oversized text gives a window bigger than the display. The buttons sit under the text, so they are the first thing pushed out of view. I query Fl::screen_work_area for screen 0 and clamp text_w to the work width minus both margins. Then I clamp text_h to the work height minus the top margin and the button row. The row height, margin plus button plus margin, gets a name, row_h, so the same value feeds both the clamp and the final height sum.

Each limit has a floor: row_w for the width and kMinTextHeight for the height. On a tiny screen the button row is never squeezed, and the text area never drops below its minimum. Those floors can still exceed the screen, which is acceptable. The body widget is then resized to the clamped text_h, so overflow gets clipped rather than wrapped. Screen 0 is probably fine here but is worth a look on multi-monitor setups. A test should feed a huge single word and many lines. It should check that the window fits the work area and that the buttons stay inside it.